The pages built on the UI kit handle icons and form cards inconsistently. Several pages declare their own private constants holding raw Material icon code points such as 0xe2c4 or 0xe5c8, when they could use named icons from the shared icon set. They also put their inputs and labels on the old raised-card container. The kit now offers a form-oriented card. I want the fitossanitário page, and the other pages that build these cards the same way, to use the shared named icons and the current card. The screens should look and behave as they do now.

The fitossanitário page currently keeps four file-local constants in its anonymous namespace: kFileDownload at 0xe2c4, kCloudDownload at 0xe2c0, kStorage at 0xe1db and kSync at 0xe627. They are used in three places. The app-bar download action uses kFileDownload. The download progress block uses kCloudDownload for its icon. The composed databaseRefresh pixmap uses kStorage for its base and kSync for its corner badge. The filter block builds a RaisedCard and calls add() for the cultura, tipo de produto and problema InputItems and for the required-fields note. It also inserts 10 pixels of spacing through column() before the note.

Hardcoding code points in every page invites drift and typos, because the same number can be copied with a slip in another file. The kit already exposes named members on MaterialIcon. The hortaliça page uses MaterialIcon::map and MaterialIcon::spa, for example. So I'll drop the local constants and refer to MaterialIcon::fileDownload, MaterialIcon::cloudDownload, MaterialIcon::storage and MaterialIcon::sync. I need to confirm these four names exist in material_icon.h and map to the same glyphs the constants used, or the icons will quietly change. The calagem page has the same pattern with kArrowForward at 0xe5c8, which becomes MaterialIcon::arrowForward.

For the card, the form-oriented card lives in kit/form_card.h, and its entry point is addField. Going by the call sites I'm changing, it covers what RaisedCard offered: a constructor taking a parent and a number (the hortaliça info card passes nullptr and 10), an alignment overload (addField(picture, Qt::AlignHCenter)), and column() for spacing. I could keep RaisedCard alive with an alias or a forwarding add(). That would leave two spellings for the same thing, so I'll switch every call site instead. This file swaps the include, the type and its four add calls. The calagem, vazio sanitário and hortaliça pages get the same swap. In the hortaliça page, AssetImage also becomes AssetPictureView from kit/asset_picture.h, keeping the same Fit::contain argument. The column() spacing calls stay exactly as they are in each file.

On edge cases, the filter card's optional-field handling is untouched. The lambda that maps empty strings to std::nullopt is unchanged, as is each InputItem's tap and clear callback. The databaseRefresh composition keeps its geometry: a 4/5-size base, a half-size badge on a surface-colored ellipse, and the same colour and dpr passed through. Only the icon identifiers change. Object names such as fitossanitarioFiltros, fitossanitarioCultura, fitossanitarioBaixarAcao and fitossanitarioDownload stay the same, so lookups in existing tests should still resolve.

The leftover risk is anything else in the project still including raised_card.h or asset_image.h, or still defining its own code-point constants. I'll grep for those before building. If the old headers end up unused they can go, but I'll check for remaining includes first.

For tests, the existing page tests that find widgets by object name should pass unchanged. I'd also like one check that fitossanitarioFiltros is a FormCard and holds the three InputItems plus the note in order. Another check should confirm that the download action and the progress icon still render non-null pixmaps. A small unit assertion that the named MaterialIcon members equal the old code points (0xe2c4, 0xe2c0, 0xe1db, 0xe627, 0xe5c8) would pin down that the glyphs did not change.